The reel features in the fruit-machine cabinet do nothing today. Their timers (reel spins, feature intros, cash shot, money belt, reel skill, super hold, turbo win, repeat chance) are created with no tick behaviour, and the stop button has no real handler. Players never see these features play out. They should animate and respond to the stop button as designed.

At present the main form creates spinreel1–3, the start_* intro timers, yes_no, cashshot, moneybelttimer, reelskill, reelskill2, reelskill3, superhold and turbowin with only a name and an interval. None of them has a callback, so ticking does nothing. stopper_Click is only declared on the form. I want the features to behave, and I don't want the form class to absorb every feature's logic. So I give each feature its own member object built from the form, following the pattern that payout, entry and settings already use. The form then holds intros, featureSpins, cashShot, moneyBelt, reelSkill, superHold, turboWin and repeatChance. Every timer gets a lambda that forwards to the matching object's handler. The stop button delegates inline to intros.stopper_Click, which also covers the nudge gambles.

The constructor's initialiser list needs the new members. The feature implementations share state on the form, such as spinFrame and scrollPos. Because of that they have to reset a counter that is out of range. Turbo win also has to fall back to its design interval if a pick comes before any offer, because an interval of 0 would never tick. Tests should check that each timer's tick reaches its handler, and that turbo win stops and hands off to wintobank after three strikes.